The dataset code keeps its own copies of small utilities that now exist project-wide. It compares field names with a db-specific case-insensitive helper, and it hand-writes try/catch blocks to restore state when a display-text call or an OnValidate handler throws. Destroying a dataset, or closing one for destruction, also doesn't mark it and its owned components as going away before Close runs. I want the shared string and scope utilities used throughout, and a dataset being torn down to count as destroying from the very start of teardown.

Today FindField calls db::SameText. The component, format and report code are dropping their private case-insensitive comparers in favour of the shared SameText in the strutils header, so the dataset should use that one too. RowDisplayText saves FRowView, calls ViewRow, and then restores the pointer in two places: on the normal return and in a catch-all that rethrows. SetFieldValue also uses a catch-all. If OnValidate throws, it puts the previous value back into FEditValues at the field's slot and rethrows. Both patterns are easy to get subtly wrong when they are edited later.

I'll replace them with the scope helpers. A ScopedValue on FRowView restores the pointer on every exit, so RowDisplayText can simply return Field->DisplayText(). UndoOnFailure takes the validation call and an undo lambda that moves previous back into the slot. The behaviour I intend is the same as before: the value is rolled back only when OnValidate throws, and the exception still propagates. Because the undo captures previous by reference, it has to run while that local is still alive, which it does since the call is synchronous.

For teardown, TComponent now has SetDestroying. It marks the component and everything it owns, and NotifyOwned returns early once the flag is set. The base destructor only calls it after ~TDataSet has already closed, so I call it first in ~TDataSet and in CloseForDestroy. That way the owned fields are flagged before Close starts notifying. Tests should check three things. A throwing DisplayText must leave the row view unchanged. A throwing OnValidate must leave the old edit value in place, while a passing one keeps the new value. FindField must still match names regardless of case.